When diziv renames a damaged WebP or CR3 file, it should still use the EXIF date and image size it can read, and mark the name as bad. Examples are a WebP with trailing bytes past its RIFF size, or a CR3 whose sensor data is cut short. That way damaged shots still sort by date.

The existing tests cover the new formats through other programs, for example the zuveve page that shows each kind. The diziv expectation I want is that a structurally damaged file keeps the date prefix and the dimensions token taken from its metadata, gets ".bad" before the extension, and keeps its extension: "20240506-g-img9x8.bad.webp" and "20240506-h-img6000x4000.bad.cr3". The parsers probably either reject these files outright or drop their metadata once validation fails. In that case diziv falls back to some other name instead of keeping the EXIF date. The fix should keep whatever header and EXIF data were parsed and only flag the container as bad. A hard failure would lose the date.

There are two edge cases. For WebP, extra bytes after the declared RIFF size have to count as damage, not be ignored. For CR3, a file one byte short is truncated only in the sensor data, so the metadata boxes are still whole and parseable. The test runs with a UTC time zone so the date stays fixed. It checks the output for both files in order, which means diziv's output format has to be exactly the bracketed pairs, each followed by a space.